The list benchmark always loads 50 pages of 20 rows and scrolls through all 1,000 of them. That makes it too slow for the test command, which only needs to see each bench program run to its end. A short run should do a few pages instead, while a real run keeps the full size.

Right now the list bench fixes kPages at 50 as a constexpr, with kPageSize at 20 and kRows derived as kPages * kPageSize. The load-more loop and the scroll pass both work from these, so every run pulls 50 pages and then paints its way through 1,000 rows, once for the paged list screen and once for the QListWidget. The other bench programs are getting a short-run size through qmbSize(full, short), which the support code reads from QM_BENCH_SHORT. This one should follow the same pattern: three pages in a short run, fifty otherwise.

Because qmbSize is a runtime call, kPages can't stay constexpr, and neither can kRows, since it is built from kPages. Both become plain const ints. kPageSize, kScrollStep and kListHeight stay constexpr because they don't change with run length. I still need to check that nothing uses kPages or kRows where a constant expression is required, such as an array bound or a static_assert.

The header comment should say that a short run does 3 pages and that the scroll covers "all the rows" rather than a fixed 1,000. For testing, a short run should load three pages, scroll through 60 rows and finish cleanly. A full run's figures should come out as before.